The conversion controller reports window events (hint panel opening, changing and closing, the preview needing to stop, and the program needing to close) through a bundle of optional std::function callbacks that is passed into its constructor. Because every callback is optional, a missing one is silently ignored, and callers and tests have to assemble the bundle before the controller even exists. These events should become ordinary Qt signals. Any number of listeners can then connect after construction, and none of them has to be wired up front.

Today TConversionController takes a WindowActions struct with showHint, hideHint, setHint, stopPreview and closeWindow, and keeps it as m_actions. startState calls stopPreview through CallIfSet and shows the "Preparing to convert. Please wait..." hint only if showHint is set. endState and the Completed branch of runFinished hide the hint. showProgress pushes a new hint text only when setHint exists. The completion step receives setHint and closeWindow directly. Every call site has to guard against an unset function, and in showProgress that guard is mixed into the change-detection logic for m_lastHint.

I will drop WindowActions and emit signals instead: runStarted, hintShown, hintChanged, hintHidden and closeRequested. The controller is already a QObject with runEnded, so this fits. In showProgress the m_lastHint check still applies, but it no longer depends on a listener existing, so the last-hint bookkeeping now advances even when nothing is connected. m_completion.run still expects callables, so I will pass small lambdas that emit hintChanged and closeRequested. The inclusion of core/callbacks.h probably goes, but other users of CallIfSet still need a look.

In this test fixture I will build the controller without an actions argument and connect the signals afterwards, logging the same strings ("hint …", "hide", "stop preview", "close") so the existing expectations still hold. That pins down the emission order: "stop preview" comes before the preparing hint on start, and the hint is hidden on completion. I am also switching the Widgets initializer to designated fields, so a reordered struct cannot silently swap widgets. Whatever code builds the controller in the main window also needs its lambdas turned into connections.